Several source files no longer match what the project's clang-format style produces. Lines run past the column limit, a nested ternary is aligned by hand, and elsewhere using-declarations are unsorted and trailing comments are not aligned. Running the formatter on a file therefore churns unrelated lines, which buries real changes in review and probably trips any format check. I want the sources, including the Pango text layout code, brought into line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to touch.

In the TextLayout constructor, each run of the attributed string gets its attributes inserted into a Pango attribute list: a font description, a foreground colour converted to sRGB and split into channels, foreground alpha, and an underline when the style is not underlineNone. Later, the paragraph's lineBreakMode picks the ellipsize or wrap setting. The logic is fine. The problem is layout. The colour declaration and the pango_attr_foreground_new call each sit on one overlong line. The ellipsize call uses a three-way ternary whose continuation lines are indented by hand, not the way the formatter indents them. The wrap call also runs past the limit.

I don't want to hand-pick a new layout. I'll run clang-format with the project's existing configuration and accept what it gives. Tidying only this file by eye would leave it still disagreeing with the tool. The formatter then breaks the colour declaration after the equals sign and splits the foreground call across its arguments. It lines up the question marks of the nested ternary so the START, END and MIDDLE branches read as a column. It moves the wrap call's arguments onto a continuation line. The underline condition and the alpha insertion come out as they are, which tells me they already fit.

This has to cover the whole tree, not only this file, or the next person to format another file inherits the same noise. That sweep touches the Color stream operator, the text drawing and login control tests, the locations view controller, and the device-id test. There the formatter also sorts using-declarations and aligns trailing comments. Reordering using-declarations changes nothing about which names are visible, so it is still a neutral change. I need to make sure nothing but whitespace, line breaks and declaration order moves, in particular that no argument or ternary branch gets reordered.

No new test is warranted, since behaviour must stay identical. The existing tests are the check: text drawing that wraps and truncates, colour output, and the login and device-id suites should all still pass unchanged. A second formatter run in check mode should then report no differences anywhere, and that is what I'd keep pinned going forward.